The startup test covers the licence prompt and checks that the main window opens afterwards. It never checks when the user's answer reaches the settings file. If the program is killed while the main window is open, an "agree" that has not been saved yet would make the user answer the prompt again. The test should pin down that the answer is already on disk once the main window appears.

Today the test clicks btnAgree or btnDisagree in the licence dialog. It records "main" when qvx::TfrmMain is shown, closes that window, and checks that ValidatorStart::run returns 0 and the order of windows seen. Nothing looks at the settings file while the main window is up. If the agreement is only saved when run returns, a crash would lose it and the test would still pass.

I'll read the file inside the whenShown callback for the main window. A fresh qvx::SettingsStore on settingsFile is used there, not the store passed to run, so I see what is really on disk rather than what is held in memory. agreedOnDisk is true only if load() returns Loaded and kAcceptEULA reads true. After run returns, I compare agreedOnDisk with agree. That covers both rows: an agree must already be written, and a disagree must never read as true. If the flag turns out not to be written yet, the save in the start-up flow probably has to move to before the window is shown, which I still need to check.